Updating the adaptive tree after every symbol is a hot path, and it reads the lookup width and row stride at runtime even though the decoder always uses one fixed width for both trees. That common case should update faster, with output and lookups exactly as today.

Today `UpdateFrom` copies the tree's fields into locals, including `lookupBits` as `k` and `rowStride` as the stride. When a node has a place, it climbs its ancestor row with `ClimbRow`, passing `k - 1` as a runtime count. The decoder's literal and position lookups are both 6 bits wide, but that value is only known as a local constant in the implementation file. So the compiler cannot unroll the climb or fold the row arithmetic. I plan to make the walk a template on the width, with 0 meaning "read it from the tree". `UpdateFrom` checks once whether `lookupBits` equals the decoder width and picks that copy, otherwise the generic one. I won't instantiate every width up to `kMaxLookupBits`, because only the decoder's width matters and each copy adds code.

The width becomes one public constant on `Tree`. `kLiteralLookupBits` and `kPositionLookupBits` then derive from it, so the fast path cannot drift from what the decoder builds. The fixed copy hard-codes a stride of 8, so I still need to confirm that `rowStride` is 8 whenever `lookupBits` is 6. An assertion there would help. It also needs a fixed-count climb, `ClimbRowOf<K - 1>`. A test should check that trees at width 6 and at other widths give the same places, lookups and codes as the generic walk, and that compressed data still round-trips.